In the 3D block viewer, pressing F1 does nothing. The main program's help has a section for the "Blocchi in 3D" command, and F1 should open the help page at that section, in the user's language, like the other help in the suite. Scripted runs also need a way to ask the viewer for its help, so the behaviour can be tested without a keyboard.

Right now ViewerWindow sets up Enter on focused buttons but binds nothing to F1. Its script vocabulary in KnowsScriptLine and RunScriptLine covers angolo, ferma, riavvia, multiplo, prospettiva, stampa/print and esci/close, and nothing for help. The families code already builds a help path by hand in FamiliesHelpFile, using the program folder and a hard-coded module 47. That would be wrong for a second program. So I want one ProgramHelpFile next to InitLanguage. It prefers the language state's helpFile when one is set. Otherwise it falls back through the same suffix search in the program folder, using the state's module number. FamiliesHelpFile then just delegates to it. The viewer's anchor becomes a constant in its header, topic1041, the topic of the main program's "Blocchi in 3D" command. I then bind F1 with platform::F1OpensHelpSection and add an "f1" script word that calls ShowHelpSection with the same file and anchor.

An edge case is an empty programFolder in tests, which falls back to platform::ProgramFolder(). Another is a language whose help file is missing, which the fallback suffix covers. A test should check that "f1" is a known script word and that running it asks for help at topic1041, logged as kind help. It should also check that FamiliesHelpFile still resolves to the same path as before.